The grid falls over on large answers. Thousands of rows make it slow to fill, and the status form calls AutoSize after every row, which keeps re-measuring text it has already seen. A Tab press also moves from cell to cell, so a keyboard user cannot get past a grid of thousands of cells.

Wanted: added rows reach the view in batches instead of one by one. Fitting a column should measure only text it has not yet seen, but still come out as wide as the view's own fit. Tab and Backtab should leave the grid, while the arrow keys still move between cells.

Today the grid wraps a QTableWidget and gives every cell its own QTableWidgetItem. setRows resizes the table and calls fillRow for each new row. setCols creates a header item plus one read-only item per existing row. Edits are reported through itemChanged, with a settingByCode_ flag to keep programmatic changes quiet. With an answer of thousands of rows, that means thousands of item objects and one view update per added row. The old code includes QFontMetrics and QHash, so AutoSize probably measures each cell with real font metrics every time. Nothing tells it which rows it has already seen, and that repeated work dominates when the status form calls it per row. Tab navigation is left at the default, so Tab walks the cells.

I'll move to a QTableView over a model of my own, GridModel, that holds the grid rows and columns directly. The model can hold rows back from the view and release them in one insertion. That happens when redraw is turned back on, when the model is asked for its row count, or when the event loop turns. Rows that are removed go at once, so the view never shows rows that no longer exist. Batching in the view alone won't work here, because QTableWidget creates its items eagerly. The edit signal moves into the model. setData reports an edit only when the text actually changes, and it refuses cells that are not editable.

For widths I'll put the measuring behind a FontTextWidths object. It estimates an upper bound from cached per-font advances and pair steps. A text whose bound cannot beat the current widest is never laid out. Characters outside printable Latin-1, control characters such as TAB, and the soft hyphen give no estimate and fall back to a real layout. The model borrows the widths object, so Grid must delete the model before the widths object goes. Cached title widths are cleared on headerDataChanged and when columns are inserted or removed. widthMeasurements() exposes a count so that a test can see how much layout work was done.

Incremental fitting has traps. If the widest cell is shortened, emptied, unbolded or cut off, the remembered maximum becomes stale. The same holds after every row is dropped, after a user's typing, after a new title, and after a font change. Each of these has to force a fresh fit of the column, or at least make the column's memory doubtful. Bolding a narrow cell can make it the widest, so bold changes count as well.

The tests stop using QTableWidget calls. view() now returns a QTableView, so row counts, header text and typing go through model(). The screenshots test, which filled the inquiry grid through items, needs the same change. Other callers of view() probably need a look too.

The tests should pin down several things. A data-driven case applies each change above except a new title and a font change after one AutoSize. It then checks that a second AutoSize lands within a pixel of resizeColumnToContents; a helper restores the width before comparing. A longer title fits the header's sectionSizeHint, and a doubled font widens the column while still matching the view. A counting test checks that a second AutoSize measures nothing, that 300 varied rows need fewer than 300 layouts, and that ten new rows add at most twenty. A batching test checks a single rowsInserted for 0 to 999 after setRedraw(true), and that removal is immediate. A focus test shows that Down and Right move the current cell, while Tab and Backtab move to the neighbouring line edits.